The function that builds the unadjusted periodic dates of a schedule has grown too long to read or review comfortably. In one body it checks the given stub dates, builds dates between given front and back stubs, steps backward or forward, and applies the short or long stub inference. Please break it into smaller, self-contained pieces so each rule can be read and tested on its own. Every schedule it produces, including the inferred stub kind and every error message, must stay exactly the same.

Today `periodic_dates` does everything in one body. It first rejects a front stub before the effective date and a back stub after the termination date. It then handles three given-stub cases: both stubs, only a front, only a back. After that it steps backward from termination and returns early if the steps land on the effective date. Otherwise it switches on the `StubInference`. The front arm keeps the short front stub or erases `dates[1]` to make a long one. The back arm does the mirror image on the output of `generate_forward_with_back_stub`, erasing the second-to-last date. Each arm also reports which stub it ended up with. It works, but the function is long and the two inference arms are near copies of each other nested inside a switch.

I want to pull out three helpers and keep the order of decisions as it is. `periodic_given_stubs` takes the dates for whichever of `front` and `back` are given. `inferred_front_stub` takes the dates stepped back from termination and applies the front inference. `inferred_back_stub` takes the dates stepped forward from effective and applies the back inference. After that, `periodic_dates` only validates the stubs, sends any given stub to the first helper, steps backward, and passes the backward dates, or for a back stub the dates stepped forward from effective, to one of the other two. The validation stays in `periodic_dates` on purpose. Its comment explains that stubs outside the schedule would give dates out of order, and it should run before any date generation.

I could fold the front and back inference into one function with a direction flag. The index arithmetic differs in small ways, though: `dates[0]` and `dates[1]` against `dates[n-2]` and `dates[n-1]`, and `begin()+1` against `end()-2`. A flag would make each path harder to check. Two small mirrored functions are easier to compare side by side. The helpers take the date vector by value, and the callers pass temporaries, so nothing extra is copied.

One thing needs care in the given-stub helper. The old code ended the back-only branch inside `if (back)`. Inside the helper, once the both-stubs and front-only cases have returned, `back` must be set, because the only caller enters when `front || back`. So I can drop that last `if` and dereference `*back` directly. This rests on the caller's invariant, and the comment on the helper should make clear it is only for when a stub is given. The failure message for the back case, "Cannot generate regular schedule from effective to back stub", stays word for word.

The inference edge cases must survive exactly as they are. If the stub is already long, or short was asked for, the dates are kept and labelled by `is_long_stub`. If a long stub is wanted but there are only two dates, nothing is erased and the result stays `ShortFront` or `ShortBack`. The `lands_on_effective` early return, with no stub, still comes before any inference. The fallback `return Periodic{}` after the switch stays as well. No header or caller should need to change, because the signature of `periodic_dates` is untouched and the new helpers are file-local. I should still check that nothing else declares names that clash with them.

The existing schedule tests should pass unchanged, and that is the main check. It is also worth pinning down a few cases directly. Both stubs with front not before back should give "Front stub must be before back stub". A back-only stub should give `LongBack` or `ShortBack` as `is_long_stub` decides. `LongFront` and `LongBack` requests where only two dates exist should fall back to the short label. A long front request with more than two dates should merge the first regular period into the stub.